Off a coordinate plane, every step that ends a span keeps a per-step list of the running maxima of its deviations, so that later runs with other limits can find the first point that reaches the limit. Those lists grow a shared pool, widen each step's info record and cost a full pass to build. Building and storing them is more expensive than simply scanning the step's points again when a later run needs them. Drop the stored lists and find the reaching point directly, with identical results (same point, same limit range), narrow and wide alike.

Today `reachOffPlane` looks up the step's `StepInfo`. If `hitsBegin` is `kNoHits`, it calls `findHits`, which recomputes the sums of squares unless they are still cached for this (anchor, step). It then appends the running maxima in point order to `_hits` and records `hitsBegin` and `hitsCount`. The walk advances over those hits until one clears `surelyBelow` and either reaches `highSquare` or has a root at or beyond `limit.value`. The reach's `lowest` comes from the previous running maximum, times one plus `kRootSquareMargin`. Every step that ends a span therefore leaves a list behind for the rest of the line. That list costs memory in `_hits`, two 32-bit fields in each `StepInfo`, and a `Hit` type whose fields have to be written one by one to avoid a store-forwarding stall.

I want to drop that memo and scan instead. The sums of squares are still in `_squares` when the step was the last one measured, which is the usual case when it ends the span of the run that first met it. Otherwise I recompute them with `largestSquaredDeviation`, just as `findHits` did. Then I call a new `firstAtLeast` helper over the squares, starting at the current index. It skips values below `limit.surelyBelow` and folds the skipped values into `before`, which starts at minus infinity. At the candidate, the same two tests decide as before. If it fails, I fold it into `before` and continue from the next index. The reach is the point `anchor + 1 + j`, with `highest` set to its square times one minus the margin. `lowest` comes from `before` unless `before` is still minus infinity. Keeping the lists per step is the alternative the code already takes, and it costs more than this rescan.

The result has to stay the same. In the old code, `lowest` came from the previous running maximum. In the new code, `before` is the maximum of every value before the reaching point, and that is that same running maximum. NaN sums must behave as before: `firstAtLeast` treats a NaN as not reaching the threshold and leaves it out of `before`. The old `!(x >= ...)` tests skipped NaN too, so the two agree. The loop has no upper bound check. It relies on the step ending the span, which means some point reaches the limit. If `firstAtLeast` ever returned `points`, `squares[j]` would be read past the step. The comment should state this invariant. The old `last` early break for steps whose largest sum was measured goes away, because the scan stops at the first reaching point by itself.

For the wide path, `firstAtLeastWide` loads four doubles at a time and masks the lanes past `to`. That means `_squares` must have room for three more values after the step's last point. I still need to check how `_squares` is sized to confirm this.

Other cleanup follows. `kNoHits`, `_hits.clear()` in `reset`, `findHits`, the `Hit` struct, and `hitsBegin`/`hitsCount` in `StepInfo` and its `start()` all go. Comments that mention running maxima also change: the one on `measure`, the class overview, the `AnchorMemo` note that tied its 32 bits to `hitsBegin`, and the layout comment for the pooled steps. The cost statement in the overview should now count a scan per span-ending step.

Tests should compare against a plain point-by-point walk for several limits on the same step. They should check the reached index and the `lowest` and `highest` bounds, including `lowest` at minus infinity when the first point reaches. They should cover a candidate between `surelyBelow` and `highSquare` that the root rejects, both the cached and the recomputed squares paths, and step lengths that are not multiples of four. Wide and narrow results must be identical.